The extra-payments panel lists every extra the same way, whether or not its month has already been stepped through. An extra for a month that is already behind the current position should read as paid, with "(paid)" after the amount, and be drawn in the colour used for what is shown. It should also stop offering a click to remove it, because a paid extra can no longer be undone.

Today the panel writes each extra as "Month N: amount" in one style, and a click on a listed row removes that extra. The nearby test RemovingAnExtraKeepsWhatIsTyped depends on this. The panel does not look at how far the schedule has been stepped, so an extra for month 3 looks and acts the same after the user has gone past month 3 as before. I need the panel to compare each extra's month with the current stepped month. When the extra's month is at or before that point, the row gets the "(paid)" suffix, takes the ink used for displayed expressions, and is left out of the clickable remove targets. The ink constant probably lives in controls/roleColours.h, so the test includes that header to check EXPRESSIONS_COLOUR. I still need to check exactly where the stepped month is stored and whether month 3 counts as stepped after four down-key presses. Whether the boundary is inclusive has to be settled before I write the comparison.

The test builds a 1000/12/100 plan and adds an extra of 500 in month 3. It steps down four times, reopens F4 and clicks on the first listed row. That click is what would remove the extra if the row were still a button. The snapshot is taken after the click, so it pins down three things together. The row text reads "Month 3: 500.00 (paid)", so the extra survived the click. The first cell's ink is EXPRESSIONS_COLOUR. Unpaid extras should keep their current look and stay removable, and the existing removal test covers that.